The feedback delay's per-sample loop is more expensive than it needs to be. It does every step separately for the left and right channel: both saturation passes, the saturation low-pass, the high-pass and the low-pass. Filter state also gets reloaded from memory throughout. I want the loop to handle both channels together and keep the filter state in registers for a whole block. The output must stay bit-for-bit the same as it is now on every build. A speed-up that shifts the sound even slightly, or changes NaN or overload behaviour, is not acceptable.

Right now the loop runs over `ch` for each sample. It calls the scalar `saturate` three times per channel, then `saturationStage.process (ch, v)`, then `highPass.process<true>` and `lowPass.process<false>`. Each filter keeps its state in member arrays such as `s1[ch]` and `s2[ch]` and updates it by reference. The two channels do exactly the same arithmetic on different data. Because the state lives in members, every store into `lines[ch][position]` may alias it, so the compiler probably reloads the state after each store. That combination of duplicated work and forced reloads is what I want to remove.

My plan is a small two-lane value type. On SSE2 it wraps an `__m128` and uses `_mm_add_ps`, `_mm_sub_ps`, `_mm_mul_ps` and `_mm_div_ps`. Without SSE2 it falls back to a plain pair of floats with the same interface. I am choosing this over leaning on auto-vectorisation of the existing per-channel loop because bit-exactness is the requirement. Explicit per-lane IEEE operations, with no fused multiply-adds generated for this target, give the same rounding as the scalar code, and the compiler never gets to reassociate anything. Any remaining differences from the old code are only commutations, such as `h * (...)` versus `(...) * h`, `g + R2` versus `R2 + g`, and `yHP * g` versus `g * yH`. IEEE addition and multiplication are commutative, so those do not change results.

For saturation, I am pulling the rational branch out into a templated `tanhRational`. Both the scalar `saturate` and the pair version then share one expression with the same constants. The pair `saturate` takes the vector branch only when neither lane's magnitude is above 2. Otherwise it splits into two scalar calls, which covers the clamp at 9 and the reflected branch. NaN needs care. The scalar test is `! (magnitude > 2.0f)`, so NaN goes through the rational branch. `_mm_cmpgt_ps` returns false for NaN, and the fallback uses `l > limit`, so NaN lanes also take the rational path in both builds. I also need to mask the movemask with 3 so the unused upper lanes cannot trigger the scalar path. Those upper lanes are zero, or copies of the broadcast value, and the rational denominator there is at least 135135, so they produce nothing harmful.

The per-channel `process` methods on `StateVariable` and `FourthOrderLowpass` go away. In their place, a stage type holds `s1`/`s2` as pairs, loads them from the member arrays at block start, and writes them back with `store` afterwards. The fourth-order low-pass becomes two such stages that share `g`, `g + R2` and `h`. In the process loop I cache the coefficients as pairs. The high-pass and low-pass copies must be refreshed inside the branches that call `setCutoff`, or the smoothed cutoff will stop tracking. I still need to check that the rest of the loop stores every stage back after the block. I also need to check that the path where `inlineSaturationStage` is false still goes through `saturationLowpass.processSample` per channel, and that the pitch-shifter handoff reads and rebuilds the pair correctly.

Other edge cases to watch: `snapToZero` and `reset` still act on the member arrays, so they must not run while the local copies are live. Otherwise the write-back would overwrite their work. `keep` and `ceiling` become broadcast pairs. The noise terms multiply in as scalars through the implicit float constructor.

The tests should render fixed input through the delay and compare against reference output sample for sample, with exact equality. Inputs should include cutoff sweeps that fire `setCutoff` in the middle of a block, signals loud enough to push one channel past 2 while the other stays under, magnitudes past 9, and injected NaN. The same test should pass on a build without SSE2.